The product tests insert the material 스텐 into qlty with a hard-coded code of 2 and then assume that code everywhere. This breaks if the table already holds code 2 or the code sequence changes. Tests should use whatever code the database actually assigns.

ProductTest::SetUp currently runs a plain INSERT into qlty with an explicit code of 2. The editor and store tests then compare against the literal 2 in selectCode calls, in qcode fields, and in expected row strings such as "S00001/2/1". Forcing the key collides with any seeded row using code 2. It also probably leaves the table's sequence behind, so a later insert without a code, like the 알루미늄 added from the material button, could clash.

I will let the database choose the code: insert only the name, read the code back with RETURNING, and keep it in a qint64 member called steel on the fixture. Because that is instance state, ProductStoreTest::typedRecord has to become a const member function instead of static. ProductEditorTest gets a small helper that does the same insert for its own tests. Its lambdas capture steel, and its expected strings are built with arg(steel). The tests should still pin down that the stored qcode equals the returned code, and that the chosen material survives adding a new one.